Every time the program starts, the main window comes back in its defaults. The fit mode and parameters, the grid, line and band choices, the symbol types and sizes, the data, fit and custom colours, the last folder used for loading, and the window's place and size are all lost. Users rebuild the same setup by hand on each run. The program should keep these settings when it closes and give them back on the next start. A remembered window place should be used only where it still fits on the current screen, and there should be a way to start with the defaults.

At present the dialog starts from the member defaults it sets in its constructor. OnInitDialog builds the controls from those members. The application comment states outright that the program stores no settings. PlaceOnScreen always centres the client area in the screen's available geometry and pushes it through FitWindowInto. OnModeClicked is the only code that turns the half-window box and the results box on or off. That last point becomes a bug once the mode can arrive from outside. A window that opens in polynomial mode would still have the half-window box enabled and the results box disabled, because no click ever set them.

My plan is to give CVantrelDlg two plain functions. ApplySettings copies a vantrel::WindowSettings into the members before Create or DoModal. Settings reads the members back out. Working through the members, and not the controls, lets the existing DDX and OnInitDialog path fill the boxes exactly as it does for the defaults, so no new control code is needed. Reading back from the members also gives the right answer for a refused entry. A half-window of 0 is rejected, the member keeps its old value, and the kept value is that old value, not whatever text is left in the box. Storing and loading stay out of the dialog. The app loads the settings unless it is asked for defaults, and after DoModal it stores them, printing one line to stderr if the file cannot be written. A message box at exit would be an annoyance.

For the enabling, I am moving the two setEnabled calls into EnableForMode. OnModeClicked and OnInitDialog both call it, and it reads m_nMode rather than a parameter.

Window placement needs care. A remembered rectangle may belong to a screen that is gone, a larger screen, or a window smaller than the current minimum. It may also put its frame partly off the screen. A pure RestoredWindow helper, kept next to FitWindowInto, should return the rectangle only when it still fits. Otherwise PlaceOnScreen falls back to centring as it does today. Settings has a subtle case of its own. A window that was never shown must hand back what it was given, so I keep m_rememberedWindow and m_bStartMaximised and overwrite them only when m_bPlaced is true. When the window is maximised I store normalGeometry, so the restore size survives the next run.

In the dialog tests, three things need pinning down. First, a window built from a full set of kept settings has to show each value in its edit boxes and check boxes. It must have the half-window box disabled and the results box enabled, the graph grid off, and the colour-button faces right. It must draw the loaded data with the kept colour, symbol, size and line. Fitting must give three coefficients for degree 2, with the fit drawn in the kept colour and without a line. Settings should then return the input unchanged, apart from the data colour just picked through the chooser, the folder of the loaded points, and the window rectangle.

Second, Settings has to follow edits. That covers a mode click, a degree, a robust-iteration count of -1, a fit symbol size, and a grid toggle, along with a refused half-window that keeps 3 and the red fit colour. The kept window must equal the dialog's geometry converted with the right and bottom edges exclusive, and it must not be maximised.

Third, a remembered place that fits comes back exactly, and one near the right edge leaves the window inside the available area. The pure helper gets its own table test: a rectangle as it was left, one that is exactly the area inside the frame, one whose frame sits off the left edge, one from a larger screen, one too small, and one on a missing screen.